Double-clicking the pager's caption bar does nothing to the form today, though the bar replaces the form's own title bar. The form should maximize when it is normal and restore otherwise, but only if the maximize caption button is present. Double-clicking a tab should still report that tab and leave the form as it is.

Today Dispatch only forwards every message to TCustomControl::Dispatch, so WM_LBUTTONDBLCLK gets no special handling here. Because the pager draws its own caption in place of the form's title bar, users expect the familiar double-click to toggle maximize, and nothing happens. I plan to keep the base dispatch and, after it, route WM_LBUTTONDBLCLK into a new private CaptionDblClick taking the point from LParam. The header needs a matching declaration.

Inside it I first check whether the point is in GetTabsArea and, if PageAtPos gives a tab index of 0 or more, fire OnTabDblClick. The form toggle goes ahead only when FCaptionButtons contains cbMaximize, the point is inside GetCaptionRect, and GetParentForm returns a form. A wsNormal form becomes wsMaximized and any other state goes back to wsNormal. I assume the caption rect leaves out tabs, but I still need to check that. The test should cover maximize and restore on empty caption, a tab double-click reaching the handler while the form stays normal, and no change once the maximize button is removed.